Logging in to a Dovecot POP3 server is slower than it needs to be. When the server advertises pipelining, the client sends the password along with the user name, and Dovecot answers that password noticeably later than one sent on its own. Login should not carry that extra delay.

Right now CapaReplied always sends USER, and when offersPipelining_ is set it sends PASS in the same round trip. The psUser branch of ProcessReply then splits three ways. A refused USER leads to Reject(peUser), whose pending answer to the pipelined PASS is the line waited for before QUIT. A pipelining server leads to Await(psPass). Any other server leads to Continue with PASS. The delay comes from Dovecot: it holds its answer to a PASS that arrived together with USER. I will stop pipelining these two commands entirely rather than trying to detect Dovecot, since the saved round trip is worth less than the stall.

After the change, CapaReplied sends only USER, and psUser either continues with PASS or rejects with peUser. I will add a short comment there giving the reason, so no one pipelines the pair again. I still need to look at whether Reject or the QUIT path counts on a pending PASS reply when pipelining is on. If it does, it would now wait for a line that never comes. Tests should check that PASS goes out only after a positive USER reply, even when pipelining is advertised, and that a refused USER ends with peUser without hanging.